A folder library's manifest can mark a picture as live through its subtypes. That happens even when no movie sits beside the picture. Such a picture is then reported as a live photo, although nothing backs it up. Liveness should depend only on a movie actually being beside the picture, so the library never promises a motion part it cannot deliver.

Right now readAssets ORs the manifest's "subtypes" integer straight into f.mediaSubtypes. Any bit the manifest sets, including the live-photo bit, lands on the asset unchecked. A manifest entry like {"subtypes": 9} on a picture with no movie therefore yields a live picture. A picture whose movie is listed as its own asset can also end up live. The file pairing, which probably decides liveness elsewhere in readAssets, gets overridden by whatever the manifest claims. I mask kSubtypePhotoLive out of the manifest value so the manifest keeps every other subtype it carries. Pairing stays the only source of the live bit. The alternative is to reject or ignore the manifest subtypes entirely, but that loses legitimate bits.

The test should pin several cases. a.jpg with a.mov beside it gets manifest subtypes 8 but ends with 0 subtypes. In that case, as the test expects, the movie stays a separate asset, so the picture is not paired. b.jpg is declared live with subtypes 9 and ends with subtype 1, since the other bit survives and the live one is dropped. The roll holds three assets in order, with a.mov listed on its own.